When I enter a voucher line in the desktop voucher editor, I can't see what the amount is in other currencies. I also can't take a converted figure back into the line. I want exchange information next to the amount while I'm typing it on a normal-handling voucher, so I don't have to work out rates by hand.

Today TfrmEditVoucher has the amount field edSum_ and the debit/credit button btnDebCred_ in the line area, and nothing else around them. Typing in edSum_ parses the text, sets the model amount and refreshes the totals. There is no exchange context around the amount, though the voucher itself carries a currency code chosen in cmbCurrTrans_. I'm adding an exchange panel member, forward-declared in the header. The constructor builds it hidden in the line layout and gives it the accounting and messages. ShowHeader and date edits keep its date in step, Start calls Prepare on it, and edSum_ edits forward the parsed amount to it only while edSum_ has focus.

What decides visibility is focus, so I'm adding a FocusMoved slot connected to QApplication::focusChanged. The panel shows when focus is on edSum_, btnDebCred_ or inside the panel itself, and only when the currency code is kNormalHandling. Focus in another window, such as a message box or the rate editor, must leave the panel alone. Otherwise it would flicker away under a dialog. When the panel reports a copied amount, I set the model amount, redraw the line and totals, and put focus back on edSum_. Tests should check visibility for these focus cases and the copy-back path.